Two gadget situations are handled badly today. If the gadget disappears without Windows sending any notice (its volume has no drive letter, notice registration failed, or it stops answering while still plugged in), the program keeps believing it is connected. It shows "Device not connected" and never tries again, even once the gadget is back. And "Safely Remove Hardware" cannot succeed while the program runs, because the program keeps the device open. The program should let go of a gadget that no longer answers and reconnect on a later tick. It should grant safe removal and say so, in English and Chinese. If the removal is refused elsewhere, it should take the gadget up again at once.

Right now the program clears its connected flag only when a notice says the gadget left. The existing test pins that down. The gadget is removed at 1.5 s and a new one is added at 2.5 s, with no notice either time. The flag stays 1, the screen says "Device not connected", and the new gadget never receives a vendor command. The program is waiting for a notice that in these cases never arrives. Safe removal fails for a related reason: the program holds a handle on the gadget's device path, so the removal query sees an open handle and Windows refuses.

For the vanished gadget, I don't want to depend on any notice. A held device that stops answering should be released: close the handle and set the flag to 0 so the next tick connects again. This must work whether the same gadget returns on its port or a different one appears. Polling for presence separately would duplicate what the vendor command already reveals. Waiting for a notice, which is what the current code does, is exactly the cause of the bug. I test two cases. In the first, the gadget is unplugged and plugged back in while notice registration is made to fail with ERROR_NOT_ENOUGH_MEMORY. In the second, the target fails its next three requests with ERROR_GEN_FAILURE. Three failures should use up every try of the date-time command in one tick, so that tick fails. Both cases need the flag at 0 by 2.5 s, "Device not connected" at the 2 s tick, and "Send Data: 2011 05 06 14 03 11, Succeed" at 3 s with the flag back at 1.

For safe removal, the program should register for handle notices on the device it opens. On a query-remove it closes the handle, grants the removal, and draws "Device released for safe removal". On remove-complete it forgets the gadget, and the following tick reconnects when the gadget is back. On query-remove-failed it reopens the gadget at once rather than waiting for a tick. The registration has to be given back when the window goes, and the test checks that no notification handles remain.

There are a few edge cases. Another program may hold the gadget. In that case the removal is refused, the flag must already be 1 right after the query, and sending continues at 1, 2 and 3 s, giving three vendor commands. That case also runs with user language 0x0804 to check "设备已释放，可以安全移除" and "成功". A gadget with drive letter 'E' also produces volume notices, which arrive after the handle's own notices. Its removal must not be handled twice. Its arrival should connect immediately, so the flag is 1 at 2.3 s, before the 3 s tick, and only one vendor command reaches the new gadget.

Beyond the program's window handling, the simulator has to support all this. It needs drive letters on storage specs, removal and volume broadcasts when a device is removed or added, and a removal query that counts open handles. The test file additionally needs the faults header and <algorithm> for std::find. The date-time retry test built on its own flaky endpoint no longer lives in this file. I still need to check that its checks on direction, CDB length, time-out and the three tries are kept somewhere else.

The safe-removal test should pin the full drawn sequence: first paint, the 1 s send, the release message at 1.5 s, "not connected" on removal, "not connected" at 2 s, and the 3 s send ending in 11. It should also check exactly one vendor command per gadget and that the removal was actually granted.